The benchmark harness keeps its own copies of frame-layout facts: pixel formats are bare 0/1 integers, bytes per pixel is a ternary repeated in several places, and the SSE2 flip baseline hard-codes the line count above which the one-line shift follows. These copies can silently drift from the kernels they are checked against. Every benchmark buffer is also 64-byte aligned, although hosts hand over frames at arbitrary addresses. The bench should take these facts from the transforms library's shared layout definitions, and it should be able to run and verify on frames that start off a 64-byte boundary.

Right now the bench describes a frame with an int32 format, where 0 means YUY2 and 1 means RGB24. unit8Pass computes the stride as width times (format == 0 ? 2 : 3), and FrameCase::bytes repeats that same ternary. unit8Flip decides whether to run the trailing one-line shift by testing h > 288. verifyImplementations loops over {0, 1}, and dispatchedPass hands the int straight to transforms::processFrame. FrameBuffer allocates bytes + 64 and rounds the pointer up to the next 64-byte boundary, so every bench frame starts fully aligned.

The trouble is that the reference kernels, the dispatcher and the tests are all moving to a shared layout header. That header holds a typed pixel layout, bytesPerPixel and formatCode, and the reference file gives up its private kShiftHeight. FrameCase now holds a transforms::PixelLayout and offers stride(). If the bench keeps its literals, it either stops compiling against FrameCase or it quietly encodes its own idea of the layout. The 288 matters most here. My hand-written SSE2 flip has to apply the shift under exactly the same condition as the reference, so it should read transforms::kShiftHeight and not a number I typed in.

The public processFrame entry points, in both ref and the dispatched version, still take an integer format code. I'll convert at the call sites with transforms::formatCode and leave those signatures alone; changing them would ripple into every caller for no benefit to the bench. unit8Pass will use f.stride() and compare against PixelLayout::Yuy2 to pick between the YUY2 and RGB24 mirror.

For alignment, FrameBuffer gets a defaulted offset, so existing callers keep their aligned buffers. Taking offset % 64 keeps any value sensible. The allocation grows by that same amount. The rounded-up pointer lies at most 63 bytes into the block, and the offset adds at most 63 more, so data + bytes stays within the bytes + 64 + offset % 64 that malloc returned. free still gets the original block_. The aligned stores in unit8Flip and unit8Invert still need a look: load8/store8 must tolerate unaligned addresses if anyone benchmarks the unit8 baseline at a non-zero offset.

The verification case is a 77×291 frame, taken over both layouts and every op combination. Its height of 291 exceeds 288, so it exercises the shift path, provided the shared constant probably keeps the same value; I should confirm that. A test should pin down that each implementation matches ref::processFrame byte for byte, for both layouts and all op combinations. It should ideally do so at a few non-zero buffer offsets too, so that misaligned frames are covered and not just assumed to work.